The browser page given by --http only runs in headless mode. When the desktop window is started with --http, nothing is served. The window should serve the same page, showing its own session and alarms. A lab can then watch a measurement remotely while someone works at the desktop.

Today the window is built from StartOptions, which carries the MQTT settings and the take-over-lock flag but nothing about the page. main never registers the --http options for the GUI parser, so the window has no page to start. I'll parse and configure a WebPage in main and pass it in StartOptions as a shared pointer. It is null, or not enabled, when the page is off. MainWindow keeps its own shared pointer next to m_publisher. I use a forward declaration in the header so that the header does not include WebPage.h.

The alarms page is created and deleted separately from the session. So instead of a fixed AlarmWatch pointer, the page gets a callable that may return null, and WebPage needs an overload for that. If start fails, the window still measures but shows an error box and drops the page. If start succeeds, the publisher is told the page's address.

In the destructor the page has to stop before the alarms and the session go away.

A test should start the window with a free port and fetch the page over HTTP from another thread. That thread is needed because the event loop serving the page has to keep running during the request.